Several test files have grown lines that run past the project's line-width limit, and the command-line test builds its own failure message by hand: it compares with a bare truth check and prints each field of the request itself. Tidy these tests so every line fits the width and a command-line failure reports what it got against what it expected, without a hand-kept field list.

The command-line test walks a table of argument lists and expected StartRequest values. For each row it calls parseCommandLine, checks got == request with EXPECT_TRUE, and streams a long message: the arguments, then the action cast to int, the program folder or "-", the user folder and the problem. That message is wrapped over several lines, and any new field in StartRequest would be left out unless someone remembers to add it. EXPECT_EQ on the parsed request and the expected one says the same thing more directly, and gtest then prints both sides itself, so the trailing message only needs the arguments to tell the rows apart. The loop body shrinks to one statement, so the braces go. One trailing comment in the table also overflows; I shorten its wording and realign both comments rather than moving it to its own line.

EXPECT_EQ relies on the same operator== the current check already uses. What it prints for a StartRequest depends on whether there is a PrintTo or operator<< for it; without one gtest falls back to raw bytes, so that still needs a look. The other test files only need rewrapping: split long EXPECT_EQ arguments and string literals, pull the long process command line into a named local, and shorten two lookup row names so their rows fit. None of this should change what any test checks.